When the store file cannot be opened, the program throws a single generic error with a message for people, and callers cannot tell why. They need to know whether the file is damaged or not a store, whether it is locked by another running program, or whether it cannot be opened or created at all (permissions, a full disk). A store that is empty or missing in a folder that has already been in use should also be reported as lost. In every refused case, the store file and the log files beside it must stay byte-for-byte as they were found, so a recovery tool can still work on them.

Today the `SqliteDatabase` constructor opens the file read-write with create and reads `sqlite_schema`. It then runs `checkIntegrity`, which is `PRAGMA quick_check(1)`, before switching to exclusive locking and WAL. Any failure is caught, the connection is closed, and a new `StorageError` is thrown that carries only a formatted message. That has two problems. The integrity check runs on a read-write connection, and closing such a connection can copy a write-ahead log into the main file. So a "refused" store is not reliably left untouched. Also, the SQLite result code is thrown away, so nobody downstream can decide what to tell the user.

I'll give `StorageError` an optional SQLite code (0 when there is none). Both `SqliteStatement` failures and the open failure will pass their code along. On top of that I'll add `StoreRefused` with a reason, the file path and SQLite's own detail text. It derives from `StorageError`, so existing catch sites keep working. `reasonOf` masks to the primary code, so extended codes such as busy-recovery variants still map correctly: BUSY and LOCKED become InUse, CORRUPT and NOTADB become Damaged, and everything else, including 0, becomes Unusable.

The damage check moves out of this connection entirely. An existing file is checked first through a read-only connection in a separate store-check unit, and `checkIntegrity` goes away. I am not keeping the check on the write connection, because by the time it runs, the read-write open may already have touched the logs. In the catch path I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, guarded for a null `db_` (the out-of-memory case). That way a failure after opening never folds the log into the file. The catch probably rethrows as `StoreRefused` with `reasonOf` of the caught code. Lost is not a SQLite result. It has to come from folder logic that looks at the preferences file, so `CloudServicesOptions` gains that path and `CloudServices` documents `StoreRefused`.

Tests should hash every file in the data folder, hidden ones included, before and after a refused start and require them to be identical. The cases are: garbage in place of the store, a store with an overwritten page, and, probably, a store held by another process or with no write permission. For each, the test should check the reported reason as well as the untouched files.